The CUnitPool declaration doesn't match the project's formatter output. The kSlotAlign initializer is wrapped differently from what the formatter produces, and the trailing comments on used_, free_ and end_ are padded out to a wide column. Please bring this block in line with the formatter so later edits aren't cluttered with whitespace noise. Behaviour must not change.

Right now kSlotAlign is the std::max over an initializer list of the alignof of every unit kind: CScout, CScavenger, the common, amphibious, mobile, jump, kamikazee and armored barbarians. Its continuation lines are aligned under the opening brace, which is deep in the line. The formatter instead breaks right after std::max( and puts the braced list on an indented continuation, as many entries per line as fit. The three members used_, free_ and end_ have trailing comments padded to a column far past their declarations. The formatter aligns such comments only as far as the longest declaration in the run needs, so they should sit two spaces past free_ = nullptr;.

This is whitespace only. I keep the list of types and its order exactly as it is, because kSlotAlign feeds alignas on Slot and any slip there would change the slot layout. I don't reword the comments. I make no other edits to the class, such as touching kBlockSlots or the size computation above, since that would mix real changes into a formatting pass. No new test is needed. The existing build and pool tests should pass unchanged, and rerunning the formatter on this file should produce no further diff.